When memory runs out while the C library loads a converter's module, iconv_open can report "not supported" instead of ENOMEM. The edit field's per-thread CP932 converter then reads as missing, and a character looks unholdable. That case should be reported as out of memory.

Cp932CharBytes opens its thread_local converter with iconv_open("CP932", "UTF-8"). It throws std::bad_alloc only when errno is ENOMEM. Any other failure returns 0, which reads as a character CP932 cannot hold. The Convert helper in the text code has the same check. The problem is that the C library can fail to load the module for lack of memory and still give a non-ENOMEM answer. A failed load is not remembered, so trying once more tells the two apart: a converter the system lacks is refused again, and one that memory kept out either opens or now says ENOMEM.

I don't want that retry written out in two places. So it goes into one function, OpenConverter, declared in text.h and used by both Convert and Cp932CharBytes. It throws bad_alloc on ENOMEM and otherwise returns the converter, or (iconv_t)-1 where the system lacks it. One case needs care. When the open fails, cd stays -1, so the next call tries again, and that is correct. A test should sweep allocation failures in a fresh thread, because the converter is made once per thread. For every failure point it should accept either a throw or a result of 2 bytes for "日".